The other-users test that checks whether a user's own installed product launches from a drive anyone may write to is timing-dependent. Today, once the launch from the user's own process has answered, the test polls for the file the launched product writes. That can fail or pass by luck, and it may leave the started product running after the helper process's answer. When the launch helper answers, everything the launch started should already have finished. The test can then read the product's output directly and deterministically, with no waiting.

Right now `launch_as_user` forks and arms a 60-second alarm. In the child it calls `launch_product` on a `FakeApplication` and writes either "null" or the error text back over a pipe. The test then calls `wait_for_file` on `launched.txt` and expects the installed path and `--autostart=on`. The launch leaves the started product running in the background. As I understand it, the launch's own thread reaps that child, so the helper can answer while the product is still running. The test then has to poll and hope the file is complete when it reads it.

I want the helper to hold its answer until the launched child is gone. I don't want to wait on the child myself, because that would steal the exit status from the launch's reaper thread. So I loop on `waitid(P_ALL, ..., WEXITED | WNOHANG | WNOWAIT)`. That call returns 0 while the process still has children: with WNOHANG it returns 0 even when none has exited yet. WNOWAIT means I don't consume anything. Once the reaper has collected the last child, `waitid` fails with ECHILD and the loop ends. I sleep 10 ms between checks. The existing alarm still bounds the whole thing if something hangs. The edge case is a failed launch: nothing was started, so the loop exits at once.

With that guarantee in place, the test can open `launched.txt` with an `ifstream` and compare its whole contents against the expected text, instead of calling `wait_for_file`. I need `sys/wait.h`, `chrono`, `thread` and `iterator` for this. The `command_test_fixture.h` include appears no longer needed here. Whether `wait_for_file` still has other users should be checked. The test pins down that the file is complete when the helper returns.